When a file is UTF-8 except for a few bad bytes, the reader treats the whole file as Windows-1252. This happens with a UTF-8 file cut in the middle of a character, or one with a few Latin-1 bytes pasted in. Every accented letter elsewhere then shows as mojibake such as "Ã©", and a marked file also shows its mark as junk. Such files should open as UTF-8, with each bad byte shown as a replacement character. Saving the file unchanged must still write back every original byte exactly.

Right now `decodeText` accepts UTF-8 only when it is fully valid: either the mark followed by a valid body, or valid bytes with no mark. Anything else falls through to Windows-1252. That choice keeps every byte on a round trip, but it is wrong for text that is plainly UTF-8 with a flaw. A single truncated sequence at the end of a file turns every correct "é" before it into two characters. The goal is to read such text as UTF-8 without giving up the promise that an unedited file saves byte for byte.

To decide whether a broken text is UTF-8 or Windows-1252, I count two things while walking the bytes with `validSequenceLength`: the valid multi-byte characters, and the runs of stray bytes. ASCII ends a run. If the stray runs are no more than the characters, the text is treated as UTF-8. Windows-1252 text has a stray byte at every accent and almost never forms a valid sequence by chance. Counting runs rather than bytes means a cut three-byte character counts once. I run the count on the whole input, mark included, so a present mark counts in favour of UTF-8. That lets "mark + caf\xE9" stay UTF-8 with a mark, while a bare "caf\xE9" (one run, zero characters) stays Windows-1252.

Replacing stray bytes with U+FFFD at read time would lose them on save. Keeping the raw bytes in the text would break everything downstream that steps through it as UTF-8. Instead, I store each stray byte as an escape: the lone surrogate U+DC00 + byte, written in its three-byte form (ED B2/B3 xx). Valid UTF-8 never contains it. It counts as one code point and one UTF-16 unit, the same as U+FFFD, so offsets and lengths do not shift between the stored text and what is shown. If a file happens to contain those three bytes itself, `validSequenceLength` rejects them as a surrogate, and each byte is escaped separately. So there is no confusion on the way back.

Several routines must understand escapes. `nextCodePoint` decodes one to its surrogate. `toValidUtf8` turns each escape into a single U+FFFD by skipping three bytes, so that is what views and the clipboard receive. Copy, and cut through copy, should therefore go through `toValidUtf8`. `encodingToSave` must not let an escape push the save to UTF-8, since the byte fits Windows-1252 as-is. `encodeText` for UTF-8 copies the text and turns each escape back into its byte. It finds candidates cheaply by searching for 0xED. For Windows-1252 it writes the byte directly. For UTF-16, where there is no faithful form, it writes U+FFFD. A small `isEscapedUtf8` check is useful for asserting that decoded text holds only valid UTF-8 and escapes.

The header comments need to describe the new reading rule and the escape. `nextCodePoint` no longer assumes valid input, and its comment should say so. The UTF-16 paths in `decodeText` stay as they are. I reorganise the UTF-8 branch so that the mark/no-mark choice sets the encoding once, then tries strict validity and then the lenient read on the body.

A parameterised test should cover several cases:
- a text cut at the end;
- a text cut at the start;
- Latin-1 bytes among UTF-8;
- a mark followed by Latin-1;
- the literal escape bytes appearing in the file;
- mostly Windows-1252 text;
- a single Latin-1 byte.

For each case it should check the chosen encoding, that the text is escaped UTF-8, what `toValidUtf8` shows, that code point counts match the shown text, and that the mark plus `encodeText` reproduces the input bytes exactly.